The simulator's notice list and collection listing return entries whose url fields don't lead to pages the simulator serves, so a client following them fails. Every linked page should be reachable on the local simulator and return HTML, while unknown intro pages return 404.

The message.html and market/collection.html responses carry url fields, and right now a client that follows them gets nowhere useful. They probably point at a host other than the simulator, or at paths it doesn't answer. The fix is to build those urls from the server's own base address, probably via baseUrl(), and to add a route that serves a small HTML page for each one. I'd rather serve real pages than swap in a placeholder link, because clients actually open these links and should get a working page back. Ids that don't correspond to any notice or collection should get a 404, not a blank 200.

The test collects every notice url plus the first collection url. It checks that each one starts with the loopback prefix, that it returns status 200, and that its content type starts with text/html. It also confirms that intro/424242.html returns 404, which covers the unknown-id case.